Several automation test files each define their own event sink: a hand-written IDispatch with reference counting, QueryInterface for one outgoing interface, stubbed type-info methods, and a mutex-and-condition-variable list of what was heard, with a bounded wait. The copies are nearly identical, so a fix to the wait or to the counting has to be made in every file and can drift between them. I want this test file's sink to use one shared, reusable sink and recorder. Its recorded content, its callback hook and its waiting behaviour should stay the same.

Today the Sink in this file derives straight from IDispatch. It answers QueryInterface for IUnknown, IDispatch and the one IID it was built with, and keeps an atomic reference count that deletes the object at zero. It returns zero type infos and E_NOTIMPL for the name and type-info calls. In Invoke it builds a Heard: the DISPID, the first argument read from the end of rgvarg, a ComVariant value when there are exactly three arguments, and the current thread id. It runs the optional onInvoke hook, then pushes the Heard under a mutex and notifies a condition variable. waitFor(n) waits at most 20 seconds as a hang guard, and all() returns a copy of the list.

Neither the COM plumbing nor the recording depends on this test. Only the decoding of DISPPARAMS into Heard does. The sibling test files carry the same code, with small variations: an optional destroyed flag in one, and an EventLog that filters by kind in another. So I am splitting the shared parts into two pieces. One is a counted dispatch base constructed with the sink's IID that turns Invoke into a call to onEvent(DISPID, const DISPPARAMS*). The other is a templated recorder over the event type that provides add, waitFor, all and a predicate-based waitWhere. Keeping them separate matters because the EventLog elsewhere records without being a sink, and a sink that only forwarded to a log would not need the recorder at all. I prefer two mix-ins over a single combined template base for that reason.

Here Sink becomes CountedSink plus EventRecorder<Heard>. It keeps only its constructor, the public onInvoke, and a private onEvent override that builds the Heard exactly as before, runs the hook, and calls add. The order matters: onInvoke still runs before the event is stored and signalled, so a hook that inspects state sees it before any waiter wakes. onEvent is private but still reachable through the base's virtual dispatch. The existing callers of waitFor and all should compile unchanged, but only if the recorder keeps those names and return types. I still need to check that in the shared header, along with the 20-second guard.

Some edge cases need care. The base must keep the same QueryInterface set, or advise() fails to connect the sink. The reference count must still start at zero, because advise keeps the sink in a vector of ComPtr and the counting there assumes it. Deletion through the base must reach Sink's destructor, which requires a virtual destructor somewhere in the base. That matters most for the sibling file whose destructor sets the destroyed flag. The header has to be included here, and the using-declarations added. The old standard includes for mutex and condition_variable may now be unused, but I can leave them.

The existing tests are the check that behaviour is unchanged. Notifications should arrive with the same ids, first arguments, values and thread ids. Counts after waitFor should be identical. Sinks should still be released when the last reference goes, with no leak or double delete.